Code that reads the player's state has to write `player.state().state`. The outer call returns the whole snapshot: buffer percent, reconnect try, failure and HTTP status. The inner member is only what the player is doing right now (stopped, connecting, buffering, playing, reconnecting, error). The doubled word is confusing in the player, the MPRIS test, the benchmarks and the mpv player tests. I want that member to have a name that says it is the current activity, so every comparison against a `PlayState` reads plainly. Playback behaviour must not change.

Right now `PlayerState` has a member named `state` of type `PlayState`, which defaults to `Stopped`. Beside it sit `bufferPercent`, `reconnectTry`, `reconnectTries`, `failure` and `httpStatus`. The player hands the whole struct out through `state()`, so every check of what it is doing becomes `state().state`. Inside `MpvPlayer` it becomes `state_.state`. In this test file that pattern appears in the `WaitFor` helper and in `SettleAll`. It also appears in each per-case assertion after the redirect and XML playlist cases settle, and in the library-opening test that walks through Connecting, Stopped and Error. None of these places is wrong. They just read as if the struct contained itself.

The problem is only the name. "State" is used for the whole snapshot, for the accessor and for the `stateChanged` signal, and then again for one field inside the snapshot. I could rename the accessor instead. But `state()` and `stateChanged` really do describe the snapshot, and listeners such as the MPRIS side and the benchmarks depend on them. Renaming them would touch more code and make the outer name worse. Another option is a convenience getter on the player that returns just the enum. That would leave two ways to read the same thing and keep the odd member name in the struct. Renaming the one field to `activity` is the narrowest fix, and it matches the comment above the struct: "What the media player is doing".

Because this is a plain rename of a struct member, the compiler finds every use. I need to update `MpvPlayer`: the `asked` check in `libraryOpened`, `failed`, `suspending`, `pause`, `play`, the buffering-percent handler and `settle`. I also need `sounding()` in the header. Outside the player there are the latency and CPU benchmark, the title-change benchmark, the memory child process and the MPRIS test. At the same time the player's signals change to carry their value: `stateChanged(state_)` and `volumeChanged(volume_)`. That probably means the `MediaPlayer` base declarations change as well. I still need to check every `connect` to those signals, and any slot with no parameters, to be sure each still fits.

One edge case: `failed` copies `state_`, sets the activity to Error and compares the copy with `!(error == state_)` to decide whether to emit. The equality on `PlayerState` probably compares members one by one. If it is defaulted, the rename changes nothing. If it is hand-written, it needs a look so the renamed field is still compared. Otherwise the "changed" check would quietly miss a move into Error.

In this file the work is mechanical. Every read of `player.state().state` becomes a read of the renamed member. That covers the `WaitFor` lambda, the `SettleAll` predicate, the Playing check after each stream form and before the Icecast outage, and the Playing-or-Error check in the redirect and XML loops. It also covers the Connecting, Stopped and Error checks in the library test. The timeouts, the expected states and the error counts stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests pin down the rename: the player still reaches Playing for every stream form, still goes to Reconnecting when Icecast stops, and still ends in Error with exactly one error for redirect chains and playlists that play nothing. The library test must still show Connecting right after `setURL`, Stopped after `close`, and Error after the second `setURL`. If these assertions keep their values, the rename has not changed any state transition.